The limit on how many elements an array may have and how many scalar variables a type may hold (both 16-bit counts, at most 32767) is defined twice: once in the XVTYPE part parser and again in the subprogram pass, which handles MPROC locals and MPROC state types. Each place also builds its own over-limit log message. The two copies can drift apart, in the number or in the wording. There should be one limit, and one wording for each of the two over-limit reports, so that a user sees the same message whichever part of the source crosses the limit.

Today the XVTYPE parser has a file-local `kMaxCount` of 32767. `CheckedDimension` compares a type's summed scalar count against it, and `ParseArrayBounds` compares a wide (long double) bound span against it. Each builds its `LogOverLimit` text inline: "32767 variables in a type" with "type NAME holds N", and "32767 elements in an array" with "ARRAY [lo..hi] of WHAT has N". The subprogram pass has its own `kMaxArrayCount` of 32767 and writes almost the same two messages by hand, one for local array bounds in `ParseLocalDeclaration` and one for the state of an MPROC in `CloseMproc`. The number and the sentence shapes appear in four places with nothing tying them together.

I will move the limit to a single constant, `kMaxTypeCount`. It probably belongs in the xvtype part's header, because the subprogram pass is going to include that header. I will also add two helpers outside the anonymous namespace, `LogArrayOverLimit` and `LogTypeOverLimit`, which build the limit clause and the "has"/"holds" sentence. The callers keep their own descriptions ("type NAME", "the state of MPROC P (type T)", "local X in MPROC P"). I prefer helpers to a shared format string because the callers differ in how they produce the count. The array helper takes the count already as text, since the xvtype parser prints "far more" when the long double span reaches 1e18, and the subprogram pass formats a long long. The type helper takes a long long directly, which suits both the int64_t in `CheckedDimension` and the long long `dim` in `CloseMproc`.

What stays the same: each caller keeps its own comparison and what follows it there, whether a `SyntaxError`, a `false` return from `ParseArrayBounds`, or the clamping to the limit in `CheckedDimension` and `CloseMproc`. The subprogram pass uses the shared constant in both its log condition and its syntax-error condition for local bounds. Its other checks, such as bounds of at most five characters and `hv < lv`, are unchanged. The xvtype parser's "SYNTAX ERR IN XVTYPE PART" literal, which the subprogram pass repeats, I leave alone for now.

Tests should pin down the exact log text in all four paths. That covers a type over 32767 scalars, an XVTYPE array span over the limit (including a huge bound that prints "far more"), a local array span in an MPROC, and an MPROC state over the limit. Each should also check what follows: the clamped dimension in the two type paths, and the syntax error where one follows.